The servo tool's state panel shows temperature, voltage and position only as text values in three columns. Users want to read the servo's live state at a glance. The panel should show a voltage dial, a thermometer and a position dial, each with its caption and value beneath it, and each should update whenever a new live state is read.

At present KvToolStatePanel creates three captions and three value labels. placeValues splits the width into thirds and puts each caption at a fixed row top with its value 30 pixels below. A small order list maps columns to captions, because the captions are created as temperature, voltage, position while the columns run voltage, temperature, position. showLiveState only sets the label texts. I plan to add a KvDashBoardView for voltage, a KvDashBoardTemperatureView and a KvDashBoardPostionView as children. The header will forward-declare them and expose them through dash(), dashPostion() and dashTemperature(), keeping those names so existing callers and tests can reach them.

I will lay out each gauge at its own fixed top and size. I will size the thermometer from its picture's aspect ratio and centre it horizontally. Each caption and value will then centre under its gauge's geometry instead of under an equal third. I will pair each widget with its caption index so the odd caption order stays in one place. showLiveState will also feed every gauge: voltage as is, position divided by 10, temperature plus 10, each with its text. A test should pin those scalings, check that each caption and value centres under its gauge after a resize, and check that the gauge accessors return the gauges the panel owns.